A file's failure is recorded today as a kind plus a passed flag. A malformed document and a file that cannot be read are told apart afterwards by re-parsing the error text. Each outcome should carry one explicit verdict and the error message text, so sinks report the right result directly. The test helper that renders an outcome must read these.

The test helper Line flattens a batch::Outcome into one string that holds every field a sink may read, so tests can compare what the sink got. Right now it writes o.kind, the passed flag, the name, dir, path and errorText, the error position and the excerpt. The outcome is changing shape. kind and passed give way to a single verdict. The headline builder now reads InfoOf(verdict) and no longer uses PositionInText to recover line, column and message from errorText. For a parse error it takes error.text directly, and the loader fills that text in.

So Line must print the verdict's integer value where it printed kind, and it must drop the passed/failed segment. It also has to include error.text, because a sink now prints that text for a parse error. If error.text were left out, a wrong message could slip past the comparison. I'll keep the field order stable, with text placed before the excerpt, so the expected strings stay easy to read. The tests that build expected lines probably need updating to match. They should pin down that a malformed file carries its line, column and message text. An unreadable file should carry its own verdict and have no position.